When a mapping includes the postcode or the combined address column, the import preview warns that the postcode is left out because the registry has no place for it. The postcode is now kept among the further data beside the record. The preview should stop warning that it is dropped.

Right now Preview::leftOutNotice walks mapping_. If any field is Field::Iranyitoszam or Field::Lakcim, it returns the sentence saying the postcode will not be stored. Otherwise it returns an empty string. That was true while the registry had nowhere to put a postcode. Now the row reader fills adatok.iranyitoszam from the postcode column, and falls back to the postcode split out of the combined address when that column is empty. The caption also drops "(kimarad)", and isLeftOut goes away. So the warning has become wrong.

I'll keep leftOutNotice, have it always return an empty QString, and add a comment saying every field now has a place. I'd rather not remove the method and its callers in the same step, because callers probably show the notice only when it is non-empty, and I still need to check that. The kFirstChunk comment alignment is only formatting. A test should map a postcode column and the combined address and check that leftOutNotice() is empty in both cases. It should also check that the postcode ends up in the further data.